Converting a TGA file to the uncompressed form still decodes the whole picture into an in-memory image before anything is written. For large files this costs a full pixel buffer and an extra copy of every byte, even though the uncompressed output is mostly the input's own pixel rows. The writer should be able to take its rows from something other than a finished image, such as rows read directly from a mapped input file. The written files must stay byte-for-byte the same, and the existing image-based call must keep working.

Today `WriteTGA` takes an `Image`, and every helper reads from it: `Validate`, `WriteHeader` and `WritesColourMap` look at its fields, `WriteColourMap` calls `GetPaletteEntry`, and `WriteBody` pulls pixels with `image.Row(y)`. The uncompressed path has two branches. When `RowBytes()` equals the stride, the rows are back to back, so it writes blocks of about `kLargeBlockBytes` straight from the image's memory. Otherwise, or when the row size is zero, it writes one row at a time. Either way a complete pixel buffer has to exist first, and that is the cost I want to remove from the batch's normal-form conversion.

I plan to make the writer work against a row source: an abstraction that describes the picture (an `ImageDesc`), returns palette entries, and hands over a run of rows as a set of memory blocks. The header and validation code, and the check for whether a colour map is written, only need the description, so they take `ImageDesc` and otherwise stay the same. The colour map reads its entry count from `Describe().paletteSize` and its colours from `PaletteEntry`. The existing `WriteTGA(stream, const Image&, ...)` becomes a thin wrapper that adapts the image into a source and calls the new overload, so current callers and the run-length path keep working. I considered teaching the writer about mapped files directly, but a source interface keeps file parsing out of the writer. It also lets the image and the file reader share one code path, which is the best guarantee of identical output.

The uncompressed loop changes shape. I ask the source for up to `rowsPerWrite` rows, and it may return fewer, for example when a row has to be mirrored into a scratch buffer or a mapped window ends. So I advance `y` by the count it returns and write the blocks with `WriteGathered`. That also removes the stride special case, because the source decides how its rows are laid out. The run-length path asks for one row at a time and encodes from `block[0]`. I rely on `Rows` always returning at least one row when asked, or the loop would not move. Bytes per pixel now come from `bitsPerPixel / 8`, and row size from `RowBytesOf`, since the description carries no stride. After the last row I call `Finish()` so the source can release or check whatever it holds.

There is one edge case: a zero row size. The old code looped over the rows writing zero bytes, or passing zero-width rows to the run-length encoder. I return right after the header and colour map instead, which writes nothing further and never asks the source for empty rows. Height zero simply skips the loops.

Callers need to change as well. The batch conversion builds a file-backed source for uncompressed output and keeps reading into an image for run-length output. Because the file-backed source reads from the mapped input, the input can no longer be closed right after reading. It now has to be closed after `WriteTGA` but before the new file takes its name, so that a destination equal to the source can still be replaced. The conversion benchmark needs the same reordering, and its byte count should come from the description rather than the image's buffer size.

Tests should check that writing through the image and through the file-backed source gives identical bytes for every supported depth. They should cover palettes, right-to-left and bottom-up origins, rows whose stride has tail bytes, and pictures large enough that a write spans several calls to `Rows`. Run-length output should stay unchanged, and a zero-width picture should produce only the header and colour map. Converting a file onto itself in place should also be checked.